The main window's copy, backup and restore pages are built but nothing drives them. No controller fills the volume lists, the worker's progress events never reach those pages, and closing the window does not ask about or stop a running task. Each page should have its controller: volumes listed (the running system left out where it cannot be a target), worker events delivered to the right page, and closing during a task asking once, raising the task's stop flag and finishing the close once the task is idle. Tests and screenshots also need fixed volume lists.

Today CMainDlg builds the page widgets and a QtHost, and SetTaskControl takes a phase getter and a stop callback for the close path. Nothing creates CCopyHandler, CBackupHandler or CRestoreHandler on those pages. Nothing registers them with the host's NotifyCenter, and nothing feeds the close path from a real task phase. I want one call, HostPages, that takes a setup struct, creates the three controllers, registers their OnEvent handlers in copy, backup, restore order and sets task_ from the phase and task state. Its defaults point at the process-wide phase, state and system volumes, so the program entry only needs HostPages({}).

I'm putting the phase, state and volume sources in the setup rather than letting each handler grab the process globals. That lets a test hand in its own TaskPhase and engine::TaskState and a VolumeSource built from a fixed list, so it never touches the real machine's disks. The screenshot test uses the same approach with a sample list. Lifetime matters here. The controllers hold a reference to the host, so their members sit after host_ and get destroyed first. The destructor unregisters the event tokens before resetting the controllers, so a late event cannot reach a freed handler. If a page's Init fails, I log it instead of failing, because a missing page should not stop the window from starting.

The edge cases are about which volumes each page shows. The copy source combo lists every volume, but the destination combo leaves out the system volume. Backup lists everything and marks the system volume as the proposed choice. Restore never offers the running system. The backup cancel button starts disabled.

The test needs to confirm these results with the fixed Volumes() list. That means source count 3, destination count 2 with "/dev/sdb1" first, backup rows 3 with the first row's radio role set, restore rows 2, and cancel disabled. It also needs to cover the close path. It stubs the message box to answer OK and sets the phase to kBackup. Then close() must return false, the box is asked exactly once, and state.stopFlag is raised. After the phase returns to kIdle, the window hides on its own within the wait. Finally the test resets the message-box stub so later tests are not affected.